The damaged-file rescue is only tested against pages filled with one repeated byte. Real damage can leave a leaf page's header intact with random bytes after it, so the page seems to hold rows of any number and content. Such a rescue could read or write without end, or copy phantom rows into the new file. The report also gives only a count of blank rows, with no row numbers, and does not say where a lost tail begins. The rescue should stay bounded on scrambled pages, and the report should name every row it did not keep.

Today the repair tests damage a file in two ways. DamageLeaf overwrites a whole leaf page of a table with garbage and returns how many rows that page held. DamagePageOf does the same to a table's root page with the byte 0x5a. A page like that fails its header check, so SQLite never reads its cells. The harder case is a page whose first 8 bytes survive while the rest is noise. SQLite then still treats it as a leaf and decodes arbitrary cells as rows, and ids can be huge or repeated. The current DamagedFileReads guard only counts statements run against the ".damaged-" file. A rescue that keeps reading stays bounded by it, but a rescue that inserts millions of rows into the new database would go unnoticed until the disk fills.

I give the support header a seeded ScramblePage, which overwrites a page from byte 8 onward with mt19937 bytes, and a ScramblePageOf that does this to a table's root page. DamageLeaf gains a seed argument. With a seed other than 0 it scrambles the chosen leaf instead of blanking it, and returns the same row count, so existing callers keep their behaviour. A fixed seed makes every failure repeatable, which a random fill on each run would not.

I rename the guard to RescueCounts and give it a second counter. It traces reads on the damaged file as before. For connections whose filename contains AtomicFile::TempPrefix, which is the new file being built, it also installs an update hook. Both counters abort the binary past Runaway, which stays at 1000000, and one shared runaway() prints which limit was crossed. An update hook counts rows actually changed, which is the thing that fills the disk. Counting statements would undercount batched writes. The existing bounded-reads test switches from count() to reads().

The report format changes in step with the production side. Blank rows are now reported as runs of row numbers through DatabaseRepair::RowRunsText and Rescue::RowRun, not as a bare count. The rest-lost line carries the first row lost. So tableLine takes a list of runs, sums them for the count, and appends the runs text. A new helper, emptyTimetableRows, reads the rescued Wendrix rows whose Monday is empty and groups consecutive ids into runs. The row-by-row test then checks that one damaged page gives exactly one run. The killed-partway test builds its expected line from the rescued file. The unreadable-ends case expects the run {1, lost}, and RescueTableRestLost takes rows - lost + 1.

MakeDemoFile moves from the framework tests into the shared fixtures and returns a bool, so a sweep can build the demo school too. The framework test now asserts on that bool itself. The helper also removes any file already at the path first.

Before fixing firm expectations I want to see how the rescue actually behaves across seeds. So I add a SeedSweep driven by the SWEEP and DEMO environment variables that only prints interesting outcomes. With SWEEP unset it runs no seeds. I also add a scrambled-roots test over seeds 1 to 12 for the settings page, three roots, and every root. For now it asserts that RescueInto succeeds and prints the counts, the per-table results and the report. What it should finally pin down is this: no table is rescued into more rows than its ids can hold, reads and writes stay bounded, rows beyond that room are reported rather than silently kept, and every row not kept appears by number in the report. rowsById records each table's rows beforehand so the rescued rows can be compared with them.